Several tests check that nothing goes out late by sleeping a fixed time, such as 100 ms, and then counting requests. Under load that sleep may end too early and miss a stray request, and otherwise it wastes time. These checks should end at a real ordering point instead.

In this test, once the fault case has delivered its outcome, it sleeps with QTest::qWait(100) and then compares other.requestCount() with elsewhere. That sleep proves nothing. A late request from the code under test could arrive after the 100 ms and the test would still pass. On a fast machine the wait is simply dead time. I want a barrier tied to the network thread. If I send a fresh request to the other host through the same network thread and it comes back, then anything queued ahead of it on that thread has already reached the fake. The shared helper platform::testing::roundTrip gives me that, so I include its header and call it with other.url("/settled").

The probe counts as a hit on the fake, so the comparison has to subtract other.hits("/settled") from requestCount(). Otherwise the expected value drifts by one. The origin check stays at exactly one request, and the outcome assertion when elsewhere is zero stays as it is. The same replacement is probably wanted wherever a test sleeps before counting requests, and each of those needs to discount its own probe.